Every link the client library starts gets its own thread today. Applications that hold many links open at the same time therefore end up with one thread per link. This costs memory and scheduling, and it grows without bound as links are added. Links should instead share a small, fixed pool of threads sized to the machine. Each link must still see its callbacks in order and never on two threads at once. Releasing the library must still stop and join everything.

Right now StartLink registers the link in links_ and calls threads_.Spawn with a lambda that runs link->Run(), then records the thread id on the link. If the spawn fails, it erases the link again and returns "no thread for the link". So the thread count follows the link count directly. I want a set of epoll event loops instead, kept in a loops_ vector in Library. LoopCount() sizes it from hardware_concurrency, clamped to at least 1 and at most 8. The loops are created lazily on the first StartLink rather than at initialisation, so a library that never opens a link starts no loop threads. If fewer than LoopCount loops are running, StartLink tops them up. It fails for want of loops only if no loop exists at all. It then picks the loop with the smallest load counter, bumps the counter, and calls link->Start(loop). It inserts into links_ only after Start succeeds, and it undoes the counter bump if Start fails.

Release must swap loops_ out under the mutex along with links_, and stop each loop before JoinAll. Link itself probably still needs reworking into an event-loop handler with a Start method, and that needs a look. Tests should cover several things. Many links must run on at most LoopCount threads. Callback order per link must hold. A failed loop spawn must still return the error text. Release with links still attached must join cleanly.